The per-sample correlation coefficient breaks when the spectral or log table is at an extreme scale. Very large or very small values overflow or underflow the sums and give infinities or garbage. A curve far smaller than the other gets lost in rounding. The coefficient should not depend on either table's units. It should stay within [-1, 1] up to rounding, or be NaN when a curve is all zero or not finite.

Today correlate_sample sits in the report file. It takes the lag-0 cross-correlation of st.g and st.h and divides by the square root of the product of the two self-correlations. On curves near 1e300 that product overflows. Near 1e-300 it underflows to zero, which gives an infinite or NaN quotient. When one curve dwarfs the other, it probably swamps the smaller in the shared transform. I move the function next to build_curves, since it belongs with the curves it consumes, and document it in the curves header.

I don't want to normalise every time, because moderate, like-sized curves should keep their current bits. So I scale only when a curve's peak lies outside [1e-50, 1e50], or the two peaks differ by more than 1e6. The scaling multiplies by a power of two that puts the peak in [1, 2). That scaling is exact, unlike dividing by the peak. If a peak is NaN, the plain arithmetic runs and carries the NaN through. If a curve is all zero or infinite, the coefficient becomes a quiet NaN. Tests should cover table scales from 1e-300 to 1e300 with unchanged coefficients, bit-identical results at moderate scale, agreement with a long-double reference, and NaN rather than infinity for a zero table.